The tax report tests include a check on the text form that print lines take when they are handed to the PDF helper. That check tests how lines are carried between processes, not how the tax report is built or totalled. This suite should cover only report behaviour, so it stays focused and does not depend on that transport format.

Right now `printLinesTravel` takes two inputs. The first is the small year's report, turned into text with `printLinesToText`, which must read back through `printLinesFromText` equal to `taxReportPrintLines` of the built report. The second is a hand-written text that must parse to exactly 3 lines, dropping unknown kinds, lines with no tab and empty lines, while keeping the spaces inside a row. Both inputs must then survive a second round trip. The test also checks that a text containing a line break stays one line. None of this concerns the grid, the totals or which records a year holds, and the tests around it in this suite do cover those.

I am dropping the whole data-driven pair rather than cutting it down, because every row exercises the transport and none exercises the report. Several other suites are being trimmed in the same pass. Before I finish, I still need to check whether `printLinesToText` and `printLinesFromText` are used anywhere else. If they stay, their round trip, the dropping of stray lines and the embedded line break probably deserve a test next to that code. I also need to check whether any include or helper in this file becomes unused.